A freshly fitted division loses what was drawn for it. The arm's attribute bytes and the rest of the recruit's fresh figures are overwritten when the battle's set-up rebuilds his working tables. The set-up should give back exactly what fitting produced, whatever his record holds.

Today `FitDivision` resets abilities and writes the arm's attribute bytes into `workTableB` with two counted draws. It also sets horses and rifles. It never touches the base tables. `RecalcFromRecord` rebuilds each working figure as `Limit(record share + base figure)`, and at a grade of 100 with `c1` above 3000 it also rebuilds the leadership and protection. So anything the fitting put into the working tables is replaced from stale base tables.

Writing into the base tables instead would still add the record's share on top. Skipping the rebuild for these generals would special-case the set-up. I'd rather call the person's new way of keeping working figures at the end of `FitDivision`. It sets each base figure to the working figure less the record's share, held within 0..100. This draws nothing, so the counted draws are unchanged.

The edge case is a share that alone passes the figure. The kept figure clamps to 0, and the rebuild then gives the share. Tests should cover a short record, no record, and a long record with either trait larger.